The Vorla mobile payment approval is kept in one program-wide record, and the sales screen has another. Two orders can therefore print or store each other's approval numbers, company or merchant details. Each order and each sale should carry its own approval, so its receipt prints the right card lines.

Today buildPreorderReceipt takes a separate TRec argument for the approval and hands it to cardLines when CARD_AMT is positive. Callers feed it the global Appr, and TfmTong fills that global. With a second order in progress, the last approval wins and gets printed on the wrong receipt. The fix is to make the approval part of the order itself. A VorlaAppr member goes on TORDER_REC_AMT, the receipt builder reads rec.VorlaAppr, and the extra parameter is dropped from the header and the definition. That is better than keeping the parameter and passing the order's field, because nothing can then hand in the wrong record.

TfmTong writes into a reference to the order's own approval. The globals Appr and CAppr go away, and SaleDetail's member becomes VorlaAppr. Callers of buildPreorderReceipt and the existing receipt tests have to lose the argument. The tests should pin down two things. Two orders paid with different answers each print only their own approval number and company. A sale's record holds its approval, with nothing left in shared state.